Address window values taken from start-up switches or a hand-edited configuration file can point beyond the download buffer or outside the EPROM. A download then reads past the end of the buffer and the program halts on an out-of-range index. Such values should be brought back inside the limits before any download uses them, and the user should be told that values were adjusted.

Right now BufStart, DevStart and DevEnd are used exactly as they arrive from the switches or the config file. Take a 27040 with BufStart set to the last buffer word: the download computes buffer addresses past BufSize and stops on an index error. FitEprom already fits the EPROM type, so I am adding a companion, FitAddressWindow, beside it. It clamps BufStart to 0 .. BufSize − DevSize, DevStart to 0 .. DevSize − 64, and DevEnd to 0 .. DevSize − 1, where DevSize comes from EpromSize. If the EPROM is larger than the buffer, or its type is unknown, BufStart is set to 0. DevEnd is raised to DevStart when it falls below it. The function returns whether anything changed, so callers can log "Values were adjusted."

I am fixing this in one shared function instead of guarding the download loop, because the stored values should be right wherever they are used later. Both the config loader and the start-up switch path probably need to call it before a download. The consequence is that a default DevEnd of 0x7FFFF on a 27100 is cut to 0x1FFFF, so an existing config test expectation has to change. The tests should cover an exact fit, one word beyond the limit, a negative start, DevEnd below DevStart and an unknown type. They should also assert that LaneBufferAddress at DevEnd stays inside the buffer.